In the Eyring analysis window, the choice of method, the constants set and the temperature for ΔG‡ sit in one horizontal row above the plot on the right. That row is wide, and the ΔG‡ field is pinned to a narrow fixed width, so the controls crowd each other and take space that the plot and the results need. Move these three choices to the left, under the measurement table, each on its own labelled line, and let the plot and results fill the right side. Keep the keyboard order and the mnemonics as they are.

Right now BuildControls puts the method and constants combo boxes and the ΔG‡ temperature line edit into a QHBoxLayout. Each field follows its label, there is a 12-pixel spacing between groups, and a stretch sits at the end. The ΔG‡ edit gets a fixed width based on the font advance of "Mitte: -273,15" plus 12. In the constructor that widget goes at the top of the right-hand analysis column, above the vertical splitter that holds plot_ and resultTabs_. So the right column carries a wide strip of controls, while the table column on the left has room below the table.

I want the controls at the bottom of the data column. A QFormLayout suits that column better than the horizontal row, because it gives one labelled row per field and lines the labels up. I'll keep LabelFor for each label, so the buddy and the mnemonics &V, &K and &T stay. Once the edit sits in a form column, the fixed width has no use, and it would leave the edit looking odd beside the full-width combo boxes, so I drop the setFixedWidth call. The QHBoxLayout include goes, and the QFormLayout include comes in its place. In the data column, tableView_ gets stretch 1 so that the table takes the extra height and the form keeps its natural size. The analysis column is left with only plotAndResults.

Tab order needs care. The header comment says Tab goes table, then method, constants, the ΔG‡ temperature, plot and results. Focus order follows creation order unless it is set on purpose, and reparenting into another column changes where the widgets sit, not when they were made. Whether the order still holds depends on how the constructor or other code sets it, so I need to check for setTabOrder calls. If none exist, I check how the creation order comes out now that the controls sit before the splitter in the visual flow. The comment at the top of the header has to describe the new layout: the table with the choices below it on the left, the plot and results on the right.

A test or manual check should confirm three things. The three controls are children of the data side of the horizontal splitter. Each one has its label as buddy. Tab still moves table, method, constants, ΔG‡ temperature, then plot. Changing any of them still triggers Fit, which the connects leave unchanged. I also need to look at narrow widths of the left pane, so that the form does not force the splitter wider than before.